After a rotation, the background log keeper runs its pass without knowing which dated logs that rotation just produced. The newest logs should be recognised so they are not compressed or deleted while still fresh, even after the clock jumps backwards or the program restarts.

Right now `tidy` replaces any pending pass with a plain `Pass{folder, settings}`, and `work` calls `keep_logs(folder_ops_, pass.folder, pass.settings, stopping_)`. The pass has only the folder's contents and the clock to judge by. So it cannot tell the logs just rotated from older ones, and a badly set clock can make retention drop them. I will add a `rotated` list to `tidy`, carry it in `Pass`, and give it to `keep_logs`. That lets the pass mark the latest rotation's logs, wait before compressing them, and report a rotation whose date is older than a dated log already there.

The tricky part is that passes merge: a second `tidy` before the worker wakes overwrites `pending_`. That would silently lose the first rotation's names. So I build the new pass's list with `newest_rotation(pending_, rotated)` and keep the newer rotation. Probably a call with an empty list then keeps the pending names too, which I need to check. The Windows keeper, the `LogKeeper` interface and the at-once test keeper need the same signature. A test should check that the latest rotation's logs stay uncompressed, with their marks in place, while older dates are compressed and match what was written.